The generated LV2 Turtle describes each Vortigen plug-in by name, comment, ports and features, but it says nothing about who makes it, under which licence it ships, or which version it is. Hosts therefore list the plug-ins with no author or publisher, and they have no way to tell an upgraded plug-in from an old one. Every plug-in description should name Vortigen as its maintainer, with a homepage, and should state the project's licence. It should also carry a minor and micro version that track the project's own version number, so hosts can group and compare the plug-ins properly.

The generator starts each effect's plug-in Turtle with a fixed block of prefixes, then writes the shared parameters, then one block per variant through writePlugin. That block gives a doap:name, an rdfs:comment built by description(), the optional features, the extension data and the ports. No doap:maintainer, no doap:license and no lv2:minorVersion or lv2:microVersion are written. Hosts that read the author through lilv's author-name lookup follow doap:maintainer to a foaf:name, so today they find nothing. Without version numbers they also cannot tell which of two installed copies is newer.

I will describe the maintainer once per plug-in file, as a foaf:Organization named "Vortigen" with a homepage. I will write it right after the prefixes, before the parameters, and every variant will point at it by URI. Repeating the name inline in each variant would also work, but lilv expects a node it can follow, and one shared description keeps all variants consistent. The maintainer URI and the licence URI will be constants beside the prefix string, which needs a foaf prefix added. The version numbers will come from the project's version header, so the Turtle cannot drift from the release. It uses VORTIGEN_VERSION_MINOR and VORTIGEN_VERSION_PATCH. The major number has no LV2 property, so I leave it out. The other tools probably already include that header.

One edge case matters. LV2 reads minorVersion and microVersion as integers, and hosts compare them, so the macros have to expand to plain integer literals. Whether that holds, and whether the header is reachable from this target's include paths, still needs a look in the build. The plug-in and preset files are generated per effect, so the maintainer block has to go into the plug-in stream of each one. The preset stream refers to the plug-ins and does not need it.

A test should load every plug-in URI, mono and stereo, through lilv. It should check that the author name resolves to "Vortigen", that the minor and micro values equal the version macros, and that the licence is a URI. That pins down both the linkage from plug-in to maintainer and the tie to the project version.